Some test files do not match the project's automatic formatting. Certain assertions are wrapped where the formatter would keep them on one line, and others run past the column limit. Please bring these tests in line with the formatter's output, so a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In the integer-parsing test, the `StrToInt64("9223372036854775808")` assertion is split across two lines, even though the call and its expected message probably fit within the column limit when joined. The next assertion, for `"-9223372036854775809"`, is two characters longer. It likely goes over the limit, so it should stay wrapped. The script-text test has the opposite problem. Its `EXPECT_EQ(parsed.error, Error(... PositionText(point)))` line is too long and needs to break after the first argument, with the `<< testing::PrintToString(text)` continuation kept as it is. Other test files may have drifted the same way and still need a look.

This is whitespace only. No string, call or expected message changes, and neither does the overflow behaviour being checked. I would rather run the formatter over the affected files than hand-edit them, so the layout comes from the tool and stays consistent. Afterwards, the format check should report nothing and the existing tests should still pass unchanged. No new test is needed.